A data file whose byte 1001 says 0 ("statistics downloaded alone") but which actually holds records is not treated the same by every reader. The loader, the interval table and the database export should all read it with its records, and treat a header-only file as statistics only. Readers should decide consistently so the same file never looks different in different windows.

Today the header exposes `blocksChosen` (byte 1001), and `RecordCountForSize` already turns the file size into a count of whole records after the header, ignoring a trailing partial record. The trouble is that the byte only explains why a header-only file holds no records: 0 means the statistics were downloaded alone, 1 means every chosen block was empty. If some reader trusts the byte alone, a file with byte 0 but real records after the header loses them, while other readers show them. I want one shared predicate next to `RecordCountForSize` in this header. It is true only when `blocksChosen` is 0 and the size yields zero whole records under the header's `RecordLength()`. Every reader then calls it instead of testing the byte directly.

Edge cases follow from that. A file that has only a partial record after the header still counts as holding no records. A header-only file with byte 1 is still not statistics-only. Each call site in the loader, the interval table reader and the database export still needs a look so it uses the predicate. A test should write a file with `blocksChosen` 0 and five records, then check that `ReadIntervalFile`, the loader and the export all see five records. It should also check that the same file cut back to the header alone is treated as statistics only.